The request queues in the USB driver have two problems. When the bus fails each transfer at once, a long run of waiting requests is started recursively, one inside the previous one's completion, so the stack keeps growing. A cancel can also race the start routine over who completes a request. Every queued request should be started and completed at the same stack depth, and each request should have exactly one owner that completes it.

Right now each queue carries its own start routine pointer, set up in InitUsbExtension and CreateDeviceObject as StartIoTransfer. StartPacket and StartNextPacket call that routine through CallStartIo. StartIoTransfer then calls StartNextAndComplete, which calls StartNextPacket, which starts the next request from inside the previous one's completion. So a burst of immediate failures nests as deep as the queue is long. StartIoTransfer also has to take the cancel routine back itself and treat a missing routine as "someone else is ending this", which leaves ownership unclear.

I want the queue to hand a request over only after removing its cancel routine under the lock. A cancel that arrives later then just marks the request, and StartIoTransfer ends it with STATUS_CANCELLED. To keep starts from nesting, the thread that is already in the start routine should run the next request in a loop, and a completion that happens during a start should only set a flag for that loop. Since every queue uses the same routine, I can drop the per-queue pointer and call DriverStartIo from the driver object. That means InitializeQueue loses its first argument, and both callers in this file change to match.

Tests should check that a long queue of requests the bus fails at once completes without growing the stack. They should also check that a request cancelled after it has been handed over is completed once, with STATUS_CANCELLED.